A window box entered at the edge of the double range can be "repaired" into something unusable. When the minimum is the largest double (for example, typing 1.7976931348623157E308 as the Z minimum and 0 as the maximum), or the bounds sit at or near the extreme negative value, the repair can step past the representable range. Whatever is entered, the repaired box should always come out with finite bounds and the minimum strictly below the maximum, so later drawing never works with infinite limits.

RepairBox(lo, hi) already guarantees a non-empty box for ordinary values. I suspect it does so by pushing hi upward from lo, or by widening around them with a margin based on their magnitude. Near the top of the range that step overflows to infinity, and near the bottom the mirrored step does the same. RepairWindowBox probably calls RepairBox for each axis, so one bad Z entry would leave an infinite bound in g. I need to check the exact arithmetic before I change it. Clamping afterwards is not enough, because the box must stay strictly non-empty. So when the normal step would leave the finite range, I will move the other bound instead: lower lo when it is at the top, raise hi when it is at the bottom. Where the range allows, I will widen by an amount that cannot overflow.

The unit test walks the edge rows. These are lo and hi both at max; max against 0; max against -max; the value just below max against 1; both at -max; and 1e300 against -1e300. For each row it checks that both bounds are finite and lo < hi. A settings test covers the user path. ApplyAxes must keep the typed value as exactly max for WMinZ, which shows parsing is not the problem. After RepairWindowBox, WMaxZ must be finite and above WMinZ. The rows with -max are easy to miss, since lowering lo there would give -infinity.